The connection tests plant their bad files (a garbage registry, a 300-byte non-database) with the same four lines of open, write and close. Only the open is checked; a short or failed write goes unnoticed, and the test would then check the wrong situation. Planting a file in a test should take one checked statement that fails at once if the file isn't fully written.

Today BrokenRegistryLeavesTheAddInWithoutNodes and AFileThatIsNoDatabaseIsReportedAndLoadsNothing each build a QFile, assert that open succeeds, call write and close, and never look at what write returned. Other tests probably do the same. I want a shared helper in the test support code, test::WriteFile, included from support/Files.h. It takes a path and a QByteArray and returns a QString, presumably the written path on success and empty on failure, so a caller can assert on it in one line. That keeps the open and write checks inside the helper, so no test can forget the write half. I still need to confirm the helper checks the full byte count and not just open.

The registry path comes from harness.RegistryFile(), so there I assert only that the result is non-empty. For the broken project file I already hold the path in bad, and asserting equality with it also confirms the helper wrote where asked. The 16-byte garbage literal stays with its explicit length because it begins with a NUL byte, which would otherwise cut the array short. The behaviour each test checks is unchanged: one node for a garbage registry, and an unloaded session for the non-database file. I should look for other tests with the same QFile pattern and move them over too.